The Windows and POSIX process launchers used by the tests each carry their own copy of the logic that applies environment overrides to the child's environment. Any fix or refinement has to be made twice and the two can drift apart. We want one shared definition that both platforms use, with no change in behaviour.

Today environmentBlock reads GetEnvironmentStringsA and, inside that same loop, drops any entry that starts with an override's name followed by "=". It then appends each override as NAME=value to the NUL-separated block that loop has been building. The POSIX childEnvironment does the same filtering against environ. The rule is identical in both, only written twice. I want to collect the raw entries first, call one shared helper that does the filtering and appending, and only after that serialize.

To make that work on Windows, I copy the strings into a vector before FreeEnvironmentStringsA. The block is then built from the helper's result: each entry ends in a NUL, and one more NUL closes the block, as before. I am not changing the matching rule, even though it is case-sensitive and Windows variable names are not. A test should pin down three things: an overridden name appears exactly once with the new value, other variables survive, and overrides come last in their given order.